Every line in a sheet holds its own heap copy of a format set, even though most lines have no format of their own and all carry the same default set. A set is a few hundred bytes, and a long sheet has millions of lines, so this wastes a lot of memory. Lines without their own format should share one set. Formatting, undo and clearing must behave exactly as they do now.

Today the document header declares `changed_fmt`, `changed_display_fmt`, `swap_format`, `swap_sheet_format` and the `formats_` array with `std::unique_ptr<prop_list>`. The line item's `format` field and the undo `change_item` use the same type. Each owner frees its set when it goes away, so every plain line needs its own copy. To share one set, I'm giving the format pointer a custom deleter that frees owned sets and leaves the shared ones alone. Because it stays a `unique_ptr`, the swaps, moves into undo records and null checks keep working unchanged. It also has to be convertible from a plain `std::unique_ptr`, so existing producers still compile.

A `shared_ptr` would add a refcount block and atomic traffic per line, and that is the cost I'm trying to cut. Sharing is sound only because a line's format is replaced, never edited in place. That needs a look wherever a `prop_list` is mutated through a line.

This header only has to switch to the new alias. The matching source definitions, `change_item`, and the line struct change with it, and copies for another line have to go through a copy helper that shares shared sets rather than cloning them. A test should show that two plain lines point at the same set. It should also show that a styled line owns its own set, and that undoing a format change restores the shared pointer. Finally, after `clear()` drops every holder, the shared set must still be intact for the next line.